Only the daemon's peer check can read the user id of the process on the other end of a Unix socket, and it does so by calling getsockopt itself. Other code that needs to verify a socket peer has no shared way to ask. Reading the peer's uid should be a general socket helper, so every peer check works the same way.

Right now `check_peer_uid` in the daemon calls getsockopt with SO_PEERCRED on its own. It turns a failure into `DaemonError::last_os_error()` and compares `cred.uid` with `geteuid()`. Other places will need the same peer check, and copying the ucred handling into each one invites drift. So I'm declaring `peer_uid(int fd)` in the socket header next to `connect_unix` and the timeout setters. It returns `expected<uid_t, IoError>`, like its neighbours, so each caller can wrap the error in its own error type. The comment says SO_PEERCRED reports whoever called connect or listen, and that callers compare the result with geteuid().

`check_peer_uid` then calls the helper and wraps a failure with `DaemonError::io`. The uid mismatch still produces `PeerUid{peer, own}`. The helper keeps only getsockopt's pass/fail check, exactly as the old inline code did. A test should connect to a listener and find the helper returning geteuid(), and a non-socket fd should produce an error.